Under Emscripten, a game that loads sounds with Mix_LoadWAV by file name does not reach our loader: Emscripten's header declares it as a function of its own rather than the usual macro over Mix_LoadWAV_RW, so those chunks can come from Emscripten's mixer and never play through ours. Loading by name should behave exactly like loading through an RWops, including returning no chunk for a missing file. The tests should also cover WAV data cut short, make the "oldest in group" check meaningful, and confirm a game never sees music stopped before its finished hook runs.

The test drives the mixer through numbered stages inside frame(). Stage 2 loads the effects through our own load helper and checks that a missing file gives nullptr, but nothing calls Mix_LoadWAV by name. That gap matters. Emscripten's header makes Mix_LoadWAV a real function instead of the usual macro around Mix_LoadWAV_RW, so a game calling it links to Emscripten's mixer and gets a chunk our code never produced. I am defining Mix_LoadWAV in the mixer source as a thin wrapper that opens the file with SDL_RWFromFile in "rb" mode and hands it to Mix_LoadWAV_RW with freeSource set to 1. I prefer this to a macro override, which would depend on include order and would still leave the header's declaration for any code compiled without it. A comment beside the definition records why it exists.

The test then needs to prove that the name-based path reaches our loader. A missing file by name has to give nullptr, which also checks that Mix_LoadWAV_RW copes with the null RWops that SDL_RWFromFile returns. I am also adding a short in-memory WAV built with SDL_RWFromConstMem: a RIFF header with a WAVE tag and the start of a fmt chunk, ending well before the chunk's declared size. Loading it with freeSource 1 must give nullptr and must not read past the buffer. This guards the parser against truncated files, which real assets sometimes are.

The crash-group check needs restructuring. Today the test fills all twelve crash channels in a single frame, starting at 21, and then expects Mix_GroupOldest(2) to be 21. If the oldest is decided by start time, twelve starts in one frame may share a timestamp, and the answer could depend on tie-breaking rather than age. So I am starting only the first crash in stage 2, asserting that Mix_PlayChannelTimed returns 21. A new stage 3 waits at least 50 ms by stageMs() and then starts the other eleven, still expecting channels 22 onward in turn. After that come the full-group check (GroupAvailable of -1) and the oldest check, and 21 is now genuinely the earliest. Music starting and hooking Mix_HookMusicFinished move into that stage as well.

Moving eleven crashes out of stage 2 changes the sourcesStarted delta read from Module.tetherAudioReport(). The old total of 16 included all twelve crashes, so with only one crash in that stage it falls to 5, and the message text must match. Every later stage shifts up by one: the one-shot and engine checks become 4, the fade becomes 5, the missing track 6, and the short track played twice 7. Their timeouts stay as they are.

In the fade stage, the waiting branch is currently a bare return while hookCalls is 0. I want it to assert that Mix_PlayingMusic() still reports 1 on every frame until the hook has run. A game that polls it and restarts music when it reads 0 would otherwise race its own hook. After the hook, the existing checks of exactly one call and no music playing still apply.

What the test now pins down: loading by name goes through our code and fails cleanly on a missing file, truncated WAV data yields no chunk, the oldest channel in a group is the one started first, the source count in stage 2 is exact, and music never appears stopped before its finished hook fires. Other callers of the stage numbers, if any exist outside frame(), probably need a look for the renumbering.